The narrow-line fit pass takes each word's length only as a runtime value. Its loops over the word's letters, and the doubling step, therefore cannot unroll, and every shift inside them has a variable amount. This pass is hot, and most words in a puzzle are of a few common short lengths. I want those common lengths to get a pass specialised to their length, so the compiler produces straight-line code with constant shifts. Words of any other length must still work exactly as they do today. Nothing that callers see should change.

NarrowFits is a force-inlined function. It takes the word's `length` as an int and first fills a local `letters[64]` array, one masks pointer per letter from `codes[k]`. It then goes through the positions from `first` to `last` in steps of `kLanes`, building fits and setting marks. All the work inside scales with `length`. Since the value is only known at runtime, each per-letter loop stays a loop. The comment mentions a doubling step, and I take it that its shift amounts depend on length as well, so they cannot become immediates. That is where the inner loop loses speed.

My plan is to move the existing body into a template, `NarrowFitsOf<kLength>`, and keep the runtime argument under the name `word_length`. Its first line picks the length: `kLength` when it is above 0, otherwise `word_length`. Everything after that reads `length` as it does now, so the body does not need to be edited further. With a constant length the compiler can unroll the letter loop, unroll the doubling, and turn the shifts into constants. I would rather do this than hand-write copies for each length, because that would repeat the whole body. I also prefer it to a switch over ten cases, which repeats the long argument list ten times. The NarrowFits wrapper keeps its exact signature, so callers stay as they are. Inside it, a templated lambda `fits_of` forwards every argument. A fold over `std::integer_sequence<int, 3, …, 12>` calls `fits_of<k>` for the k that equals `length`. If none matches, the fold yields false and the code falls back to `fits_of<0>`, which is the current runtime path. That needs `<utility>`.

Edge cases. A length outside 3 to 12 must take the generic path and give the same result as today. The fold short-circuits, so exactly one instantiation runs. `kLength` is never 0 in the specialised branch, so `kLength > 0` cleanly separates the two paths. The `letters` array still holds 64 entries, and every length in the list fits. This does grow code size: eleven inlined copies of a large body end up in whatever calls NarrowFits. The lambdas and NarrowFitsOf must be force-inlined, or the specialisation could be lost behind an outlined call. Because of that I am putting `__attribute__((always_inline))` on the lambdas. I am also adding it to the `look` lambda in `LineScanner::LinesOf`, which is a small helper on a hot path and should not be left to the inliner's choice. Templated lambdas with an explicit `operator()<k>` need C++20 and GCC/Clang attribute syntax. The project probably uses both already, given `std::popcount` and `[[gnu::always_inline]]`, but the build flags still need checking.

Nothing else should need to change, because the wrapper has the same name and signature. I should still check that nothing else calls the body with assumptions about inlining.

For testing, the key property is that the two paths agree. For every length from 1 up to the narrow-line maximum, and particularly at the edges 2/3 and 12/13, the `fits`, `once`, `twice` and mark sets should be identical to those of the generic path. The cases should include `crossings` equal to 0 and above 0, and ranges whose end is not a multiple of `kLanes`. The existing solver tests should give the same solutions as before.